The image-building utilities (bitmap-to-DPF conversion and the KNUM glyph image builder) still log through the schema layer's logging header and macro. That ties these platform-side helpers to the schema module just to report errors such as an unreadable bitmap or a glyph that does not fit its record. They should log through the platform's own logging facility instead, with the same messages and levels.

Today convertBmpToImg and buildKnumImg include "schema/base/Log.h" and report failures with CPLOG at level 3. These cover a bitmap that cannot be read, a glyph that cannot be read, and a glyph whose converted pixels exceed KNUM_RECORD_SIZE. That include is this file's only link to the schema module. Alongside it, the folder-emptying helper, WholeFile::write and MavikLang are moving to the platform-side logging in "platform/orrin/PlatformLog.h". MavikLang also loses its schema-backed constructor and the schema language constants. So the aim is to cut the utils layer loose from schema, and this file has to follow.

The fix is narrow. I swap the include and replace each CPLOG with PLATFORM_LOG. The level numbers, format strings and arguments stay exactly as they are, and so do the return values (0 on failure) and the record-size check. I am not adding a local wrapper or keeping a compatibility alias to CPLOG, because the goal is to drop the schema header altogether. What I still need to check is that PLATFORM_LOG takes the same printf-style level-plus-format arguments; the other call sites suggest it does. I also need to grep for any leftover CPLOG in utils. A test should confirm that a missing bitmap or an oversized glyph still returns 0, and that the code builds without the schema include path.